Script-bound functions today require every argument on every call, so scripts must spell out values that have an obvious default. Physics overlap queries, for instance, force a group mask even when the caller wants all groups. We want trailing arguments that a call may leave out. The argument-count warning should then give the accepted range instead of one exact number.

Right now CallMethod compares args.length() against Params::kCount for strict equality. On a mismatch it calls WarnArgumentCount with a single expected count, which prints "takes %u argument%s". I am letting a parameter be marked as an optional trailing argument, one that undefined or an omitted value leaves empty. That turns the check into a range: the call needs at least the required count and may pass up to the full count. I compute the required count at compile time by trimming optional parameters off the end. An optional parameter placed before a required one is rejected in the constant evaluation, because allowing it would leave positional meaning ambiguous.

WarnArgumentCount therefore takes both required and most. When they are equal it prints the single number. Otherwise it prints "N to M", and the plural follows most. Its header declaration changes to match, and the TypeScript parameter list should mark these parameters with "?". Tests should cover three cases: OverlapSphere and OverlapBox called without a mask behave as if all groups were given, an explicit mask still filters, and a wrongly typed mask still reports "argument 3 must be".